The small fixed-size dialogs (About, Hiscore, and probably others) each repeat the same window setup: object name, title, dialog-style flags with only a close button, and a fixed size in twips converted to pixels. Each also builds its own default "OK" button by hand with the same size. This copy-paste drifts easily and makes new dialogs tedious to write. I want one shared way to set up such a window and its OK button, with each dialog's look and behavior unchanged.

Right now the frmAbout constructor sets its object name and title and uses the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes its size with ToPixels(2610) by ToPixels(2295). At the end it creates a QPushButton named cmdOk with the text "OK", sized 1095 by 375 twips at (720, 1800), marks it as the default, and connects clicked to cmdOk_Click. frmHiscore does the same thing with its own title, size (5070 by 3105) and button position (2032, 2640). Only the name, title, size and button position differ between the two. So I'll put this in a new small_window header with two helpers. SetUpSmallWindow takes the dialog, name, title and twip dimensions. AddOkButton takes the dialog and the twip position, and returns the button so each caller can still connect its own slot.

Returning the button beats a helper that takes a callback. The connect stays in each form next to its slot, and the helper needs to know nothing about frmAbout or frmHiscore. The button's fixed 1095 by 375 size, default flag, object name and text move into the helper. The helper's header has to bring in QPushButton, because the callers will stop including it but still name &QPushButton::clicked. The board_widgets include goes away in both files. That header probably supplied ToPixels before, so the new header needs to provide or re-export ToPixels, because the forms still call it for their labels. A test should create each dialog and check its objectName, windowTitle, window flags and fixed size. It should also check that a child named cmdOk exists with its old geometry and isDefault() true, and that clicking it still triggers the dialog's handler.